When a lesson saves a new word long enough to push the brain file past the size the loader accepts, the file is written anyway. After that no game can load the brain, so every lesson in it is lost, not only the new one. A lesson that would make the brain unreadable should be refused. The refusal should carry an error saying the brain could not be loaded again. The file on disk and the in-memory table should stay exactly as they were. A lesson one byte smaller should still save and reload.

Today saveLesson applies the lesson to the tree, formats the brain and writes it. Nothing compares the formatted size with knowledge::kMaxBrainBytes, the limit loadBrain enforces. A word typed long enough therefore produces a file the game itself rejects on the next load. The existing test for a lesson that cannot be written already expects the table and file to stay as the file was, with no stray files left in the folder. So I mean to check the formatted bytes before writing. If they exceed the limit, saveLesson fails with an error containing "could not be loaded again" and takes the same rollback path, and no temporary file is left behind.

I prefer checking the final formatted brain over capping the word length alone. The limit is on the whole file, so a cap on the word alone would still let a big brain overflow. The word box is getting its own 65535-character limit elsewhere, but that only gives friendlier input. The save path is where the file invariant has to hold. The boundary needs care. I probably want the same comparison the loader uses, so that a brain of exactly kMaxBrainBytes is accepted.

The test has to pin down that boundary. It applies the same lesson with a one-letter word to a copy of the tree and formats it to learn the size. From that it picks a word that makes the brain kMaxBrainBytes + 1 bytes long. It then asserts that the save fails with the message, that the file and the formatted table equal the original animals brain, and that the folder holds only Animals.brn. Finally it saves the word one byte shorter, reloads the brain with a fresh BrainFile, and checks that the text at node 15 is that word.